The row loader now stores the dump conversion's INSERT lines by binding their values to a prepared statement instead of having SQLite parse the text. That path claims to store exactly what SQLite would, but nothing exercises it against arbitrary input. The existing import fuzz target only checks line reading, the field cut and quote stripping. It should also show that any line, run as a row statement, leaves the same database and fails with the same result code and message through the bound path as through plain SQLite parsing. A divergence would silently corrupt or lose imported rows.

The fuzz target already reads a data file and checks the line reader, the zero-terminated cut and the escaped-quote rows. The row loader has a new mode. InsertRowStatements, in its default kBound mode, hands each statement to CInsertFastPath::Run. Only when Run answers kNotHandled does it fall back to ExecStatements. The fast path's whole contract is equivalence with SQLite's own parsing, and hand-written tests cannot cover that space, so the same fuzz input should drive it.

I plan to run two in-memory databases side by side. Each line of the file goes to the "bound" database through CInsertFastPath::Run, with sqlite3_exec as the fallback when Run declines. The same line goes to the "parsed" database through sqlite3_exec alone. After each line I compare three things: the result codes, the error messages, and sqlite3_get_autocommit on both connections, because a conflict mode such as ROLLBACK can end the transaction. At the end I compare whole database contents with fastpath_check::DatabaseContent.

Random bytes almost never form a valid INSERT. So a line that starts with "IN" is run as it stands, and any other line becomes "INSERT INTO <table> VALUES <rest>;". The table name is picked by the first byte modulo 8 from a small list. The list mixes backquoted, bare, double-quoted and bracketed names, and includes a table that does not exist, so name handling and missing-table errors both get checked.

The schema should give the fast path every kind of divergence to get wrong:
- one table with int, varchar, double, decimal and blob columns, covering each affinity;
- a NOT NULL primary key table;
- tables with UNIQUE ON CONFLICT FAIL, IGNORE and REPLACE, plus a CHECK constraint;
- a STRICT table, whose type errors differ from plain affinity conversion.

I open each database through GuardPackageConnection, as the loader does. I set SQLITE_LIMIT_VARIABLE_NUMBER to 40 so that long rows force the fast path to cut into several prepared statements, which is where batching bugs would show. Because of the guard, opening the transaction has to go through ExecLoaderSql rather than a raw exec.

Some edge cases shape the loop. Once the parsed side leaves its transaction, for example after a ROLLBACK conflict or an explicit COMMIT line, later lines run in autocommit. Continuing would mostly test SQLite against itself and slow things down, so the loop stops when the parsed database reaches autocommit. The autocommit comparison still catches the bound side ending in a different state. An empty line produces an empty statement, and both sides must agree on that too. The CInsertFastPath object has to be destroyed before the content comparison and before closing, so its prepared statements are finalized first; I scope it in its own block. Embedded zero bytes in a line go through c_str for sqlite3_exec but with an explicit size for Run. That mismatch is worth watching: if it causes spurious failures, the fast path probably ought to decline such text.

The target must link sqlite3 and the workspace loader sources, and the header comment needs to describe the new property. I also expose the old behaviour, all statements parsed, as the kParsed mode and a "rowsparsed" bench step, so the two paths can be timed against each other.